Device commands started from the main window (adding or checking a sensor, reading its type, fixing data, setting the line speed, setting or changing an address, reading the address, setting passwords, clearing errors or latched registers, opening curve and phase-log windows) make their device calls directly on the GUI thread. While a device is slow or silent, the window stops repainting and looks frozen. These short calls should run without blocking the window, which should keep drawing while it waits. Each command must still give the same result and show the same messages as it does today.

Today every click handler in TCommandRunner calls the io4710 layer synchronously: ipcGetType, ipcCheckPresent, ipcFixDataTM, ipcSetCanalSpeed, ipcChangeAddress, kvGetAddress, ipcSetPasswordStatus and ipcSetPasswordDrop, ipcClearRegTU and ipcClearError. Each one blocks the GUI thread until the device answers or times out. The repaint the handlers force with main_.RepaintNow() happens before the call, so while the call runs the window cannot redraw. The cause is simply that the line I/O happens on the main thread.

I want one small helper in core that runs a callable on a worker when it is called from the main thread, keeps the window drawing until the call finishes, and returns the result. Off the main thread it makes the call directly. That lets each handler keep its shape: compute the arguments, call, test the result. Moving each command into an asynchronous flow with callbacks would rewrite every message path and the StopReading/ResumeReading bracketing around address changes, and that is far more risk for short calls. The same helper also belongs in the shared presence check, CheckPresent, so PendingCommandClick and other callers benefit too. The repeated "read the type, or nothing if the device is silent" pattern deserves its own function returning std::optional<TSensorType>. IdentifiedRequest, CurveClick, PhaseLogClick and the device-choice code then stop duplicating the ipcGetType out-parameter dance.

The lambdas need care. They run on another thread, so they capture by value only: the channel is read once from WorkingChannel() into a local, the dereferenced address goes into an int, and out-parameters like kvGetAddress's uint16_t live inside the lambda and come back as an optional. Structured bindings can be captured directly under the language rules we build with, but the address pair and password pair take init-captures such as from = from. In PasswordClick the write and the follow-up presence check become two separate waiting calls. The ordering stays the same: the device must still answer before the write result is judged.

SetSensorClick is the awkward one. It delegates to main_.LiveData().AddDevice, which probably identifies the device internally, on the main thread. I'll identify first through the new waiting identify, show MsgNoAnswer if that fails, and then hand the already-read identity to the live data, which only reports whether the address was already listed. The live-data side therefore needs an entry point that takes an identity and returns a bool, and its old AddDevice callers need a look. AskDeviceFor in device choice and the type/checksum panel in TfmDeviceType make the same kind of calls and should go through the helper too.

Edge cases: the helper must not be re-entered unsafely while it waits. Because it keeps the window drawing, a user could click another command mid-call, and I need to check how the helper handles that. The fallback when called off the main thread matters for workers that already use CheckPresent. Results stay identical: == 1 and != 1 comparisons are unchanged, and MsgNoAnswer(0xFF) still reports a failed address read.

A test should pin down the helper's contract. Called from the test's main thread, it runs the callable on a different thread and returns its value. Called from another std::thread, it runs the callable on that same thread.